The audio side of saving still takes the clip list as a hand-linked chain of heap records. It walks the chain by next pointers, duplicates it for mixed-in tracks and frees every copy by hand. Edit lists are becoming a value container of clip records, and the chain helpers this code relies on are going away. The audio saver and the audio stream set need to accept and keep edit lists by value, so that the save path builds again and no manual freeing or cleanup on early returns is needed. Copying, mixing, encoding and stream selection must behave as they do today.

Today SaveAudio keeps its copy-mode range as an owned MPEG_Clip* chain in audio_list_ and walks it with a cursor pointer cur_. The mixed-in tracks sit in extra_ as chains made with clip_list_duplicate, and the destructor frees all of them with mpeg_clip_list_free. init iterates clips through c->next. It gets the audio range by handing a const_cast pointer to mpeg_clip_get_audio_range. SaveAudioSet::open finds the reference clip by stepping ref->next up to d.ref_clip times. It frees the selected track lists on each way out and builds a one-record probe with prev and next cleared just to ask for that clip's ES data.

Elsewhere the list becomes an EditList that owns its records and can be indexed. Duplicate, free and link helpers are removed in favour of copies and push_back. This file depends on exactly those helpers, so it has to move to the container. The simplest route is value semantics throughout. extra_ becomes a vector of EditList, and add_track just stores a copy. audio_list_ becomes an EditList, and the destructor can default. I considered keeping a pointer or iterator into audio_list_ as the cursor. An int index is easier to reason about, though: it survives the list being reassigned in init, and the header can document -1 as past the end.

The index changes the copy loop's end handling. open_copy_clip loops while cur_ is inside the list and reads the record through a local pointer. It steps on with ++cur_ when a clip has no frames, and it sets cur_ to -1 when it runs out, so the caller's check treats that as done. next_copied tests the same range instead of a null pointer, uses -1 where it used nullptr, and increments where it followed next. The range check with size() has to compile without a sign-mismatch problem. The other code compares int indices against size(), so it probably returns int. init starts cur_ at 0 rather than at the list head.

mpeg_clip_get_audio_range probably takes a mutable list now. Rather than casting away const on the caller's list, I copy clips into a local and pass that. For the reference clip, clamping d.ref_clip into the valid index range matches the old walk, which stopped at the last clip and started at the first for negative values. The clamp needs both bounds of the same type, which again points to an int size(). mpeg_clip_get_audio_es_data can take the record directly, so the probe copy goes. In open, a failed track selection is now signalled by an empty list. Clearing lists is then enough, and the trailing free loop disappears. The add lambda and the mixed vector change to EditList references.

The unchanged checks should stay as they are: add_track still refuses an empty list or a tenth extra track, and init still fails with "no clips" on an empty list and "no audio range" when the range comes back empty. One thing to confirm is that copying records keeps the fields clip_list_duplicate used to set explicitly, namely keep_head_transition, index, tc_frame and tc_gop_bits. I need to check whether DATrack::init and DAPlayer::new_clip use them. DATrack::init also has to take an EditList now, and I need to make sure it does.

A test should save through the copy path across several clips, including one with a zero count, and check that frames come out in order and that the saver then reports done. It should cover d.ref_clip beyond the list and below zero. It should also cover a multi-stream source where one track selection fails, which should fall back to the single stream, and a mixed save with extra tracks. All of these should run clean under a leak checker.